The outcome table in the tests still lists two failure kinds, a page that trickles past the time limit ("page too slow") and an answer whose headers are too large. These kinds are being retired, so the table should no longer expect or describe them.

The data-driven test builds its rows with a row helper. Each row takes a description, a failure enum value from F, a status code, an empty {} argument, a verdict from V, the user-facing message, two booleans and the availability. Two rows use F::TooSlow and F::HeadersTooLarge, with the messages "page too slow" and "answer headers too large". If those enum values go away, or those cases are now reported some other way, these rows either stop compiling or pin behaviour that no longer exists. The fix is to drop both rows. Rewriting them against a different failure kind would only duplicate rows that already exist, such as "too large" or "cut short".

The remaining rows, for cut short, too large, the ftp link and the lone surrogate, keep their values as they are. I still need to check the failure enum, the message mapping and any other tests or documentation that mention these two kinds, so nothing keeps a dangling reference. The test should go on pinning the message, verdict and flags for each kind that is still reported.